The custom title bar's caption buttons do nothing when clicked. Maximize should maximize the window, restore should return it to normal, and minimize should minimize it. Users cannot manage a frameless window any other way, and a test should guard this.

In the router tests, a window is built with build(), shown with ShowWindow(true), and UI elements are driven by name through click(). The existing tests cover things like profile selection. Nothing covers the caption buttons named "maxbtn", "restorebtn" and "minbtn". Clicking them probably reaches the router without a handler, so the window state never changes. The fix is to route those button names to the matching state changes on the main window. I prefer that over having each button manage itself, because the router is already where named clicks get dispatched. Other files need that wiring, and I still need to check exactly where it belongs.

The test should drive the real click path and then check windowState(). Maximize should set Qt::WindowMaximized. Restore should clear it. Minimize should set Qt::WindowMinimized. The window has to be shown first, because state changes on a hidden window may not apply. I test the flags with bitwise checks, since several flags can be set at once.